Refreshing the trip list gets slow for a vehicle with many trips, even when a date range shows only a few of them. Every trip is read in full, with its date and all its texts, before the range can turn it away. I want the refresh to do only the work a row needs. A range or "All" should decide from the date alone, and texts should be read only for trips that are listed or searched. What the user sees must stay the same: the same rows, selection, list sum, vehicle total and search results.

Today RefreshTripList calls mDocument->eachTrip with two callbacks and a withMemo flag that is set only during a search. The second callback receives a whole TRVTrip. It adds the trip's totalTarvo to vehicleTotal, then applies filter.passes(dateOfTrip, nullptr) to decide whether the first callback runs. The first callback builds the search text when searching. It then fills a Listbox ValueRow from the trip's id, the date's TotalSeconds (or kNoDate), the distance and four texts.

The cost is that every trip becomes a TRVTrip before any decision is made. That means a shared Date object and copies of the label, the two locations and the purpose, even for a trip the range throws away at once. The pre-filter only spares the last step. So the cost grows with the number of trips the vehicle has, not with the number of trips listed.

I am moving to a row-level walk, eachTripRow. Its row exposes the id, whether there is a date, the date as total seconds, totalTarvo and the texts on request. readInto fills a TRVTrip only when a search needs the full trip. A range then needs a date test that takes seconds rather than a Date. I am adding Filter::datePasses(dated, seconds) and making passes delegate to it, so the two paths cannot disagree. For "All" it returns true even for an undated trip. The row's distance has to match totalTarvo exactly, wrap included. A static TRVTrip::distance over the two readings gives one definition for both.

Search keeps its per-day cache of the long date, but the key changes. The old key was built from Year, Month and Day, with -1 standing for "no date" and for "nothing yet". Now I have seconds, so the day is a floor division by 86400. Seconds count from 1904, so earlier dates are negative, and plain division would truncate toward zero and merge the day just before 1904 with 1 January 1904. dayOf rounds down instead: -1 and -86400 both give day -1. An optional holds "no date", and a separate searching flag forces the long date to be built for the first trip whatever it is. That way an undated first trip cannot falsely match a sentinel.

The order in the callback matters. vehicleTotal must count every trip, so it is added first, before either filter can return. The database side needs to give dates and texts cheaply. ReadTotalSeconds parses the day part once per run of equal days and reads the time directly. TextView avoids copying. The row texts are probably views that live only for the current row, so they have to be copied into the ValueRow before the walk moves on; I still need to check how label() and the others return their text. The ValueRow's second number is kept in 32 bits. The distance is an int32_t, so it fits.

Tests should pin down a few things. For "All", a range and a search, the listed rows, the sum and the vehicle total should match what full reads give. Undated trips should be listed under "All" and left out under a range. Dates just before 1904 and right at midnight should land on the right day. Under a search, several trips on one day should share one long date, and an undated first trip should still get an empty long date. Selection should survive the refresh.